When a recording stops, the frame rate written into the AVI header is measured as a whole number of frames a second, and the fraction is truncated. A camera that delivers fewer frames than it promised, for example 720 frames in 48.05 s, is stamped at 14 fps. Players then make the file longer than the time it was recorded. The header should carry the measured ratio of frames to elapsed time, exactly when it fits and otherwise as nearly as the header's fields allow, so that playback lasts as long as the recording did.

Today MeasuredFrameRate returns frames × 1000 / elapsedMs as an integer. It returns 0 to mean "keep the opening rate" when less than a second has passed, when the result is under a frame a second, or when it overflows 32 bits. avi_set_frame_rate writes that one integer into the stream rate and derives microSecPerFrame from it. Integer division is the cause: 14.98 becomes 14, and 3 frames in 5 s becomes 0. AVI already supports a fractional rate through the stream's rate and scale pair. So I return a rate and scale pair, and avi_set_frame_rate writes both. It then computes microseconds per frame as a rounded 64-bit 1e6 × scale / rate, saturated.

Readers treat rate and scale as signed 32-bit values, so both must stay at or below 0x7FFFFFFF. Reducing by the gcd is not enough, because frames × 1000 and a large prime elapsed count can stay too big after reduction. I walk the continued fraction of frames × 1000 / elapsedMs instead, and stop at the last convergent whose numerator and denominator still fit. When the exact ratio fits, that convergent is the ratio itself. Otherwise it is a close approximation with small terms. The overflow checks divide before they multiply.

Some cases still give {0, 1}, meaning keep the opening rate: under a second, no frames, frames × 1000 overflowing 64 bits, and a ratio too large for any convergent to fit, such as 0xFFFFFFFF frames in 1001 ms. Tests should pin down the exact pairs: 250/1999 becomes 250000/1999, 720/48050 becomes 14400/961, 3/5000 becomes 3/5, and 0xFFFFFFFF over 0xFFFFFFFF becomes 1000/1. For ratios that cannot be held exactly, the tests should check that the duration comes back within one frame. A playback test should show that 720 frames in 48.05 s play for 48 s.